Two constant lookup tables, one in the RDC engine and one in the block sums code, each carry their own hand-written copy of the splitmix64 generator. I want a single shared generator used by both, and every table entry must stay exactly the same as it is today.

Each `Table` constructor seeds a `uint64_t x` with its own fixed constant. It then runs 256 iterations of the same steps: add the golden-ratio increment, run the two xor-shift-multiply rounds, and xor with `z >> 31`. The block sums table stores the full 64-bit result. The RDC table keeps only the high 32 bits. The mixing constants sit in two places, so a typo in one copy would silently produce a different table. I'm moving the step into a shared header so both constructors call one function.

That function has to be `constexpr`, because both tables are built at compile time. It must take the state by reference so it advances `x` between calls. It must return the fully finalized value, including the last xor, before the RDC side shifts by 32. The seeds stay unchanged. These tables probably feed rolling-hash or checksum calculations, so any change to their values would quietly change the output. A test should check a few entries of each table against values computed with the current inline code. Any other splitmix copies in the project are worth a look as well.